Scene graphs cannot yet use Lisp-scripted nodes or plain string input nodes: neither class is registered with the engine, so they cannot be created. Lisp scripts also need the field-access built-ins available at startup, early enough that the prelude macros which expand into them work.

Right now SgEngineClasses::RegisterNodeClasses calls InitClass on the vector composition, SgApplyVector and SgInputEngine classes, among others. InstallHooks only wires up the transform limit module factory through SgTransform::SetLimitModuleFactory. SgLispScript and SgStringInput have no InitClass call there, so the engine does not know them. I'll include the SgLispScript header and add both InitClass calls next to the others. SgStringInput is probably declared in that same header, but I still need to check that.

The less obvious part is the field functions. The Lisp prelude has macros that expand into field built-ins, so those built-ins must be registered before the prelude is evaluated. If I registered them lazily from inside SgLispScript, the prelude could run first and its expansions would hit undefined symbols. Adding LispRegisterFieldFunctions through LispAddStartupHook in InstallHooks avoids that. This assumes startup hooks run before the prelude is loaded, and that InstallHooks is called before Lisp starts up. I should confirm both. A comment at the hook will record why the order matters. A test should create a script node and a string input node by class name, and evaluate a prelude macro that uses a field built-in.